The console's menu commands for Alarms, Reminder Messages, Common Messages and Function Keys currently open nothing. Each should open its editor as a modal window. Whatever the user confirms should show at once: the Common popup offers the new texts, an open alarms report lists the new alarm, and the unsaved-changes question covers these edits.

EditorLauncher::open switches on the command id. Today it handles the pagers and groups editors, and each of those builds its dialog on the stack and passes it to ModalRunner::run. AlarmsCommand, ReminderMessagesCommand, CommonMessagesCommand and FunctionKeysCommand have no case yet. The four dialogs exist and take only the database and a parent. Unlike GroupsDialog they need no test page or session, so each new case builds its dialog from database and parent, runs it, and returns true like the others. I keep the same pattern instead of adding a shared helper. That way every editor reads alike and ModalRunner's test driver can still step in.

Tests have to pin down the whole flow. A MainWindow test should set a common-message text with trailing spaces and expect the Common menu to show it trimmed and the database to be marked modified. It should then have an open alarms report pick up a new alarm once the editor's OK is pressed. The mnemonics check, the capacity timings and the screenshots tool should each gain the four dialogs.